Our geometry tests never check that the output arguments of the query functions are optional. Box point clamping and the convex-plane closest-point query should both still give their inside/outside result when the caller passes no output pointers. Callers that want only that verdict need this to stay true, so a test should pin it.

The box tests call bz_Box_ClampPoint with a real output and check both the returned flag and the clamped point. The convex-region test calls bz_ConvexPlanes_ClosestPoint with an output point and a distance, and checks the return value and both outputs. Neither test ever passes null outputs. So if a later change writes through those pointers without checking them first, every test still passes, and the first caller that asks only for the verdict crashes.

I'll add one null-output call to each test and reuse inputs that are already there, so the expected results are known. For the box, the outside point should still return 0, the same as the earlier call with a real output. For the convex planes, I'll make the call inside the loop over cases with both outputs null and expect 1, which matches the call just before it. Passing null for the point and the distance together covers the case where the caller wants nothing back. If either function turns out to dereference the pointer unconditionally, the implementation needs a guard. That probably also deserves a look in the sibling geometry queries.